Several test programs each carry their own copy of the same gtest environment that creates one QCoreApplication before the tests and deletes it afterwards. The copies differ only in the program name they pass. That environment should live in one shared place so the test programs stop duplicating it.

Right now this header defines ctltest::CoreEnvironment as a ::testing::Environment. Its SetUp builds a QCoreApplication from a fixed argc/argv only when QCoreApplication::instance() is null, and its TearDown deletes whatever it created. The serve, serve-over-JACK and OSC server tests have identical classes except for the name string: "servetest", "servejack", "osctest", and "ctltest" here. Four copies will drift. I'll move one definition into a shared coreapp.h under a testsupport namespace and include it everywhere. In this header I keep the ctltest::CoreEnvironment name as an alias, because code that registers it by that name probably still does. The other files can just pull in testsupport::CoreEnvironment with a using-declaration.

The shared version has to keep the instance() guard so it never creates a second application. It also has to delete only what it created. The per-program argv[0] goes away, so I should check that no test reads applicationName. Each test executable's build also needs the header's directory on its include path. A test should show that the suites still start and run exactly as they do today, with nothing else needed.